When a spice's sodium is changed and some entree using that spice has a line whose share is beyond what a number holds, that line is dropped from the entree's sums. The save goes through anyway, so the stored totals quietly miss that line. The change should instead be refused before anything is saved, with a message naming the entree and the line.

Today `entreeSodium` refuses only when the entree's sodium total would be beyond what the field holds. After that check it returns `shownValue(t, nSodium)` without asking whether a line was cut from the totals. A line can be left out because its share, or another of its figures, does not fit in a number. In that case the entree's figures, sodium included, are short that line's contribution, and the save still proceeds. I want to refuse whenever `t.cutLine` is non-zero. I'll build the message with the existing `cutRefusal` so it reads like the other "would take more of its line N" refusals, then add advice to correct the entree's servings or lines and save the spice again. Refusing keeps this in line with how other out-of-range cases are handled.

To test it, I'll add a "Salty Stone" entree with two servings, a salt line and a 3e38-cup flour line, to the `LargeServings` fixture. Setting the salt spice's sodium to 2400 must fail with the line 2 message. The shared test loop probably also checks that the entree totals are unchanged afterwards, which pins down that nothing is saved.